When the program is started with --data-dir pointing at a folder that has no DOC subfolder, Help opens a guide path that does not exist. Help should still find the program's own guide, in its build tree or its installed data folder, so users always get the manual.

Right now the guide path is just programDir plus "/DOC/help.pdf". Once the program directory is overridden with --data-dir, that folder often holds only data and no DOC, so Help points at a missing file. The program itself still carries a guide, either beside the executable in the build tree or in its installed data folder. I plan to pass the executable directory in as a second argument. The function then tries the program directory first, then the executable directory, then installedProgramDir(executableDir). It takes the first one where regularFileProblem reports no problem.

If none of them has the guide, I keep returning the program directory's path. That way the caller's "file missing" handling still names the expected place. Callers of helpDocumentPath have to pass the executable directory now, and I should probably check each of them. A test should build a temp tree with the guide in all three folders, in the executable and installed ones, in the installed one only, and in none. It should confirm the order of preference and the fallback to the data path when there is none.